When a protocol is printed with force curves for pull-off tests, the progress bar is sized to the row count. Reading the curves is a second full pass over the rows, so the bar fills and then stalls or overruns. The bar should cover both passes and move only forward.

In ProtocolClick the progress dialog's total is set to rows.count(), and the same step callback goes to prepareProtocol. That function reads the tests and then, when curves are asked for on pull-off rows, hands the same step to readChartExportRows. That second pass counts again from zero, so the reported value jumps back and the total is too small. I keep one callback and have the curve pass offset its count by rows.count(). I also add protocolSteps, which shares its condition with prepareProtocol through readsCurves, so the announced total and the actual passes cannot drift apart. The total doubles only when curves are really read.

In the click handler I take dialog.options() once and use that value for both the step count and prepareProtocol, so the two can't disagree. A test should check that the steps never go down and that the last step equals the announced total for pull-off rows, and zero for the other tab.